A quick double click on a clock-face target registers only one answer. A child who taps the "12" twice quickly at 12 o'clock should place both hands, and once the time is answered, a further double click should count two more answers. Each press of a double click must count as a click.

Today Quadrante::eventFilter arms a click only on MouseButtonPress with the left button. On MouseButtonDblClick it clears d_->premuta, so the release that follows the second press fires nothing, and a double click answers once. That is deliberate in the code, but it is wrong for this use. Qt delivers the second press of a quick pair as a double-click event rather than a press, so a child clicking twice loses an answer. Exercises like 12 o'clock, where both hands go on the same target, then cannot be done by double clicking. The fix is to treat MouseButtonDblClick exactly like a press, with the same left-button check that sets or clears premuta. The release then decides the click with its existing rule. I keep the release logic as it is and rewrite the comment above the filter.

The Quadrante test that currently expects a double click to answer once must now expect two Label1_Click emissions for the target tre. The first two recorded indices are tre, followed by each label's indice shifted by two, for a total of posizioni + 2. The other cases stay unanswered: hub, empty face, corner, right button, and a press released elsewhere. In the exercise screen tests, I add a double-click helper that goes through the window handle so the real double-click event occurs. The test checks that at 12 o'clock both hands land on 12 and the counters read 1/0, then 3/0 after a second double click.